When deleting a ledger entry or diary day, the program checks afterwards by reading the file again to see whether the row is gone. If another user locks the file right after the delete, that read fails. The user then gets a false failure or error for a delete that actually succeeded. A delete that removed the row should be believed.

Today removeEntry returns nothing. It deletes the entry's attachments and then calls query.remove() in one transaction. The ledger browser then reopens m_ADOQuery1 and counts its rows to decide stillThere. That second read is a separate trip to the file, and a lock taken right after the delete makes it wait and fail. I want removeEntry to report whether the file actually lost the row. Query::remove can tell this from numRowsAffected, so removeEntry captures that result inside the transaction and returns it after emitting entryDeleted. Callers then re-read only when the delete had no effect. I prefer this to retrying the read, because the delete statement already knows the answer.

The header comment needs the new meaning of the return value. The diary's delete path probably needs the same treatment. Tests should lock the file from the rowRemoved signal. They should check that only the confirmation question is shown, that the row leaves the list, and that the totals line updates.